The window tests reach straight into the main window's members: `tabMain`, `mnuTab`, the `mnuTabs` and `Toolbar` arrays, `mnuGudie`, the drop-box actions, `VBar`, `txtDrop`, `txtURL` and others. That ties the test suites to how the window stores its widgets. It also means those members have to stay public just so the tests can see them. The tests should check the same behaviour by finding each widget through its object name, the way they already look up menus and status panels. The window's internals can then change without breaking the tests, as long as the names stay the same.

Right now these menu tests trigger and inspect parts of the window by dereferencing members directly. Examples are `m_window->mnuTabs[size_t(chosen)]->trigger()`, `m_window->tabMain->currentIndex()` and `m_window->mnuViewDropBoxG->isChecked()`. The same test already checks menu existence with `findChild<QMenu *>(name)`, so name-based lookup works for at least some widgets. Several sibling suites use the same member access: the settings/startup tests, the layout tests, and the engine-list tests. The coupling is spread across the test tree, not confined to this file.

I want a single helper in the shared test namespace, `dq::test::named<T>(parent, name)`. It returns the typed child with that object name. If the helper does not already exist, I need to add it to the shared test support. It should fail loudly when the child is missing, rather than hand back null for a crash two calls later. That is worth confirming when I write or review it. Each suite then pulls it in with a using-declaration. I prefer this over sprinkling raw `findChild` calls because the repeated form is long. The helper also centralises the failure behaviour. Adding accessor methods to the window would only move the coupling rather than remove it.

The array members are the edge case. The tab-default actions and the toolbars have no single name, so I look them up as "mnuTabs_%1" and "Toolbar_%1" with the index. That only works if the window sets those object names. I still need to check that it does, or make it do so, for every index 0 to 2. The lookup also has to be typed correctly: `QMenu` for `mnuTab` and `mnuHelp`, `QAction` for the entries, `QTabWidget` for `tabMain`, `QFrame` for `VBar`, and `QLineEdit` or `QComboBox` for the text fields. A wrong type in the template argument would make the lookup fail even when the name exists.

The assertions themselves must not change. Choosing a default tab ticks exactly one of the three entries and leaves the current tab at index 1. The guide entry switches to `kTabGuide` and then hides itself. The two address-box actions stay in step while `addressBox` goes between 1 and 0. With that, the suites check the same behaviour, and nothing but object names links the tests to the window's layout.